The local-pictures test suite no longer compiles once the processor gets its own component for local pictures under the same name. The processor header now forward-declares that class, and the test fixture in this file, declared in an anonymous namespace with the same name, makes every test macro's use of that name ambiguous at global scope. The suite should build again and keep testing the same behaviour. Only the fixture and suite name should change, so nothing about what the tests check is lost. Anyone filtering these tests by suite name will need the new name.

Today this file declares its fixture as `class LocalPictures : public ProcessorFixture` inside an anonymous namespace, with a protected `SetUp` and some helpers. It also has `expected`, which builds a `std::map<juce::String, int>` from an initializer list. Every test is written as `TEST_F (LocalPictures, ...)`. That worked while nothing else in the program used the name `LocalPictures`.

The processor is about to own a `std::unique_ptr<LocalPictures> localPictures`, built from the picture store, the instance state, the shared settings and the current mode. Its header forward-declares `class LocalPictures;` at global scope. This test file reaches that header through the fixture, so two declarations of the name are now visible: the global class and the anonymous-namespace fixture. `TEST_F` expands at global scope into a class deriving from its first argument. An unqualified `LocalPictures` there finds both, because an anonymous namespace's members are pulled into the enclosing scope. The lookup is ambiguous, and the suite no longer compiles.

I could qualify the base, move the tests into a named namespace, or rename the production class instead. Qualifying is awkward: `TEST_F` builds its own class and test-suite name from the first argument, so I cannot just insert `::` or a namespace. Wrapping the tests in a named namespace would fix the lookup, but it is heavier and unlike how the other suites are laid out. Renaming the production class would make the code shaped around a test's name. The cheapest, clearest fix is to give the fixture a distinct name. `LocalPicturesTest` reads naturally and cannot be confused with the component. I rename the class and the first argument of every `TEST_F` the same way, since they must match.

No behaviour changes. The bodies stay as they are: the helpers `add`, `positions`, `folder`, `heldPictures` and `expected`, the assertions on file names, resizing, rotation, deletion and the relative save folder. They now run against a processor that delegates to the new component, so they become the regression check for that refactor. The one visible effect outside the code is the suite name in test output and in `--gtest_filter`. Any CI filter or script naming `LocalPictures.*` would need updating; that still needs a look.

I should also check whether another test file declares a fixture with the same name and includes the processor header. The cloud pictures suite uses `CloudPictures`, which probably has no clashing class yet. If the cloud side later gets a component of that name, the same rename will be needed there. The processor source files gain `#include "local/LocalPictures.h"`. `advertisedName` now reads the title through `localPictures->getTitle()` instead of the tree property. The header drops `<map>`, `<thread>` and the two private helpers that moved out. None of that touches this file, but the test's own use of `std::map` must still compile. Since this file's includes are unchanged, it probably gets `<map>` another way, and I should confirm that.

As for tests, the point is that the existing ones compile and pass unchanged under the new fixture name. Ordering and gap closing, files named after pictures, the settings that turn saving and resizing off, the refusal toast "An error occured", and not deleting another picture's file when one id ends another should all pass as before. A failure would point at the refactor, not the rename.